When finding shared functions that a stage never reaches, the call-name collector copies every non-constructor function call's name string on each visit of each pending node. For shaders with many calls this is wasteful churn. The result should stay identical, just without the needless copies.

Right now CallNames walks a node and pushes call.name by value into a vector of std::string for every FunctionCall that is not a constructor. unreachable_shared_functions then iterates those names, inserts each into reached, and looks up in by_name only those that were newly inserted. A fresh CallNames is built for every node popped from pending, so every call name is copied once per visit even though the loop only needs to read it, and the reached set copies it again anyway on first insertion.

The strings already live in the FunctionCall nodes, and those nodes outlive the walk and the loop that consumes the names. So I can store const std::string pointers to call.name and dereference them at the insert and find. A string_view would also work, but the set and map are keyed by std::string, so a pointer needs no conversion. The one thing to keep sound is lifetime: nothing between the visit and the loop may change or free the call nodes. I'll note that in a comment on the vector. A test should confirm unreachable shared functions are still found exactly as before, with duplicate and recursive calls, and with constructors still ignored.